In the receipts window, when someone types something that isn't a number into a money field (say "12a" or "dodici") and then runs a command like Salva, the bad text goes through the normal commit on leaving the field, and the command carries on. We want that text named in a message and left exactly as typed, with focus back on the field and nothing else changed, and the command stopped. Annulla must still discard the edit without complaining about the field.

Today Esegui calls confermaCampo before running any command, and confermaCampo calls UscitaCampo on whatever money field was last typed into. Neither returns anything. UscitaCampo clears campoDigitato_ and then normalises the text with TestoImporto and recomputes the panel, whatever the text holds. So a non-number is neither caught nor reported, and the command runs anyway. Salva also calls confermaCampo on its own, so it has the same gap.

I'll have UscitaCampo check the trimmed text with LeggiImporto first. When the text is non-empty and doesn't parse, it shows the message, sets focus_ to that control and returns false. It must do this before it clears campoDigitato_, so the field is still marked as typed into, and before any normalising or aggregiornaConteggi call. confermaCampo then returns that result, and an empty campoDigitato_ counts as true. Esegui and Salva stop when it is false. A field that isn't a money field only gets cleared and returns true.

Annulla is the exception. Validating a field the user is about to throw away would trap them in the edit. The command table already carries per-entry flags, so I add one there marking commands that discard the edit, and Esegui skips the confirm step for those. The test should cover several bad inputs, including "1,2,3". For each, Salva returns false, the exact message appears, the text is unchanged, txtRiscosso is untouched, focus stays on the field, and NoteTeste gets no new row. Then Annulla succeeds and adds only its own confirmation question.